OfficeDoc holds every format's state at once. A PDF or scanned document still carries empty package fields such as names, data, nodes and revision_cuts, and the text-map invariants have to be stated across all kinds. Each document should hold only the state of the way it was opened, so that package-only data cannot be read or written by mistake for another kind.

Today open_zip moves the zip entries' names and data straight onto OfficeDoc. It then calls the member functions read_docx, read_pptx or read_xlsx, and part_str is an OfficeDoc member that reads data and names. The walkers likewise push nodes and revision_cuts onto the document itself. I want OfficeDoc to hold a variant road, one alternative per way of opening. open_zip then emplaces a PackageRoad and fills that. part_str becomes a PackageRoad member, since it only touches the package's entries. The readers become free functions in office that take the document. They reach the package through package_of, which panics on any other road, because a non-package document there is a programming error and not a user error.

I prefer a variant over a base class with per-kind subclasses. The document stays a plain value built once, and doc.package() gives a checked view. Every use of names, data, nodes, revision_cuts and left_out still needs a look, and so do the comments that cite OfficeDoc::left_out. Tests should check that package round-trips are unchanged and that each road carries only its own state.